Wrapping text in the scrolling rich-text view is slow. Every paragraph goes through a full text layout to find its line breaks, even short ones that obviously fit on one row. Short plain lines should be handled cheaply while wrapping results stay the same, so that filling or resizing the view stays responsive.

In TScrollRichEdit::SplitParagraph I take the document's default font and text option. Unless lastSplit_ already holds the same paragraph, width and wrap mode, I lay the paragraph out to learn where it breaks into storedLines_. That layout runs for every line, and most lines are short. The cost comes from always doing the layout, not from the cache, which only helps when the same paragraph repeats.

I plan a cheap early exit before the cache check. If every byte is printable ASCII (0x20 to 0x7e) and (size + 1) times QFontMetricsF::maxWidth() is at most width, the paragraph cannot wrap, so I push it whole and return. This needs the QFontMetricsF include. I keep non-ASCII, tabs and control bytes out of the fast path. UTF-8 sequences, tab stops and other special cases don't follow the simple per-character bound, and measuring them properly would mean doing the layout anyway. The +1 leaves a margin for document padding or cursor width. I still need to check that callers don't also expect lastSplit_ to be updated on this path. A test should confirm that short ASCII lines produce exactly one stored line, and that a line over the bound, or one with non-ASCII text, still wraps as it did before.